Format rounds a Double or Single by its exact binary value rather than by the digits CStr shows. A computed value like 61.124999999999993 displays as 61.125 but formats with "###.00" as 61.12 instead of 61.13. Reports should round what the number shows, halves away from zero.

Today FormatFloat hands the value to ShortestDecimal, which gives the shortest round-tripping decimal. For a Double that lands one ulp below 61.125, that decimal is 61.12499999999999, so the half-away rounding in FormatDecimal never sees a half. CStr and NumberText go another way: RoundToSignificant calls to_chars in scientific form at precision digits (15 for Double, 7 for Single) and strips trailing zeros. Format should take the value the same way. I will move that rounding into the decimal header as SignificantDecimal(value, digits), which returns a ShortDecimal. RoundToSignificant then builds its Significant from that, and FormatFloat uses it with the digit count picked by float size. Named kDoubleDigits and kSingleDigits replace the bare 7 and 15 in all of these call sites. This gives one rounding rule in place of two.

Edge cases: NaN and infinities return empty, and zero still gives an empty Significant. A Single is widened to double before rounding at 7 digits. Values such as 61.1249999999999 must keep their real digits and format as 61.12. Tests should pin neighbours on both sides of a half, negatives, Singles and Variant, and should check that CStr agrees for each case.